On X11 the zoom control fetches desktop pixels into the program every time the area under the pointer changes. It then scales and paints each frame itself through Qt. For a magnifier that follows the mouse continuously, this means a lot of pixel traffic and a lot of CPU work. Where the X server can draw enlarged screen pixels into our window directly, the control should let it do that. The control must keep drawing frames itself when the server cannot, when it refuses frames, when the screen is frozen, and when the control is disabled. Nothing visible should change, including the cursor mark, the borders and the filled areas outside the desktop.

Today CCtrlZoom does all of the work. Refresh builds a FrameKey from ImageRect, the device pixel ratio and whether the cursor mark is shown. It compares that key with m_shown and the watched change counts, and schedules a repaint. paintEvent then grabs the desktop pixels, either lent or copied into a QImage, and draws them scaled through Draw and RenderKey. Every frame therefore passes through client memory and QPainter's scaling. The desktop side is gaining an IDesktop::ServerZoom() hook, which is null by default. CX11Desktop returns a RENDER-based drawer from it when it keeps facts, when the server supports RENDER, and when NL_NO_SERVER_ZOOM is not 1. The control has to start using that drawer.

RENDER draws into an X window, but Qt widgets usually share their top-level window's backing store. Anything the server draws there would be overwritten when Qt flushes. So I am putting a small native child window, Surface, over the image area. I set WA_NativeWindow, WA_PaintOnScreen and WA_DontCreateNativeAncestors on it, and return a null paintEngine so Qt never paints into it. It is transparent for mouse events, so clicks still reach the control. When the window is exposed, its paintEvent calls back into ServerFrame(true), because the server does not keep the contents. Using the whole control as the native window would also work. But then the border and background that paintEvent draws would be fighting the server, and the parent chain might be forced native too.

Deciding when to use the server goes into UseServer. It requires the control to be enabled, a non-null ServerZoom, and a desktop that is not frozen; frozen pixels only exist client-side, and the server drawer shows live pixels. It also requires that the server has not refused kMaxServerFailures frames in a row. UseServer creates the surface lazily, keeps its geometry on ImageRect, and shows or hides it accordingly. That way a freeze, or disabling the control, falls straight back to widget painting. Refresh and paintEvent both ask UseServer first. paintEvent still draws the frame border before returning, so the chrome outside the image area keeps coming from Qt. resizeEvent has to move the surface along with the control.

ServerFrame computes the same key and the same ComputeZoomLayout the widget path uses, so the picture matches. It translates the dest rectangle, the outside fill bands and the CentreBlock invert rectangle into the surface's coordinates by subtracting the target's corner. The fill colour is kDesktopColor with its top byte masked off. To avoid redundant draws, an unforced call with the same key only reads ChangeCount for the clipped source. It skips the draw when the watched state is unchanged. For a new geometry I deliberately leave the change count empty. Asking for it would wait on the server, and the next still refresh will notice the mismatch and send the frame again. m_source is updated even when nothing of the layout is drawn.

If Draw fails, I count the failure, reset m_shown, hide the surface and call update(). The widget then paints that frame, and once the failures reach the limit it paints every frame from then on. A success resets the counter. ServerDrawn is exposed publicly so that callers and tests can tell which path is active.

Tests should use a fake IDesktop whose ServerZoom returns a recording drawer. They should check that frames carry offset rectangles and the invert block only when the mark is shown. An unchanged refresh should send nothing, and an expose should resend. Freezing or disabling should hide the surface so that ServerDrawn turns false. After three consecutive refusals the widget should take over for good. With a null drawer, behaviour should be unchanged.